With thick sheets over the front of a thin section ahead of a spar, sheets from both sides that meet should leave one nose piece. When the finishing moves the upper sheet's inner face, the band's end face is not recognised as such. It should be, and a regression test should cover it.

In this geometry, the finishing gathers the upper sheet's inner face onto the band's last normal, and that normal leans back. The side then steps out slightly forwards to the band's end, starting from a point the sheet has moved elsewhere along the chord. The detection probably expects the end face to rise straight from where it started. It therefore misses this one and fails to split off the nose piece ahead, which should end where it is 0.5 mm thick. The existing "nose face on the web ahead of a slot's rear wall" row covers a related case. This case differs because the finishing itself displaces the face. The fix belongs in the sheeted-end code. It should accept a short forward step from a moved point as still being the end face, and it must not loosen that so much that a genuine side step counts as a face.

In sheetsOfBothSidesThatMeetLeaveOnePiece_data I add a row using as6096.dat with parameters 60, 0, 22, 2.5, 0, 25. It expects true and an empty message, so the test pins down that one piece results with no error. The comment records why the case is tricky.